Generated skin backgrounds come out wrong once images are drawn at a device pixel ratio above 1. Page backgrounds are cut from the wrong region, and the main background gets rescaled even when it already fits. Backgrounds should be sharp on high-DPI screens and line up with the window layout.

WindowImage is built through Draw, which is about to make images at the draw scale and tag them with a matching devicePixelRatio. PageImage still calls window.copy with logical numbers: kHeaderBottom, and the width and height of size. On a ratio-2 image that grabs a region in raw pixels, so the page gets the wrong slice and the wrong size. MainBackground compares size with img.size(), which counts pixels. At a ratio of 2 that test fails whenever size is the logical size, so it calls scaled(size). That either shrinks the picture to the logical size or loses the ratio, and the result comes out blurry.

For the copy I'll use CopyUnits, which multiplies the rectangle by the ratio and puts the ratio back on the piece. For MainBackground I'll compare against deviceIndependentSize, scale to the requested size times the ratio, rounding with lround, and set the ratio again. A test should draw at scale 2 and at scale 1. It should check that the logical size matches what was asked for and that the ratio is kept. SupportBackground and the other helpers probably need the same check.